Every property-sheet page procedure in the printer UI repeats the same work by hand. It stores the sheet context on WM_INITDIALOG, fetches it again on each message, routes WM_COMMAND, and handles WM_NOTIFY, including marking the page changed when one of its spin controls moves. Only the page's initialisation, command handling and fill/read callbacks really differ. The extended processing page should run on the same shared page skeleton as the other pages, so it behaves consistently and no longer keeps its own copy of the dispatch logic.

At present ExtendedPageProc keeps the context through KeepPageContext on WM_INITDIALOG. It then runs InitExtendedPage inside an Initialising flag and, for later messages, looks the context up with PageContext. WM_COMMAND goes to OnCommand. On UDN_DELTAPOS it marks the page changed only when idFrom is kCutSpin and returns FALSE. Every other notification goes to HandlePageNotify with RefillExtendedPage and ReadExtendedPage. The paper, operation and utility pages follow the same pattern, and the shared page file is being rewritten around a common skeleton, so this page should move to it too.

I'm describing the page as a constexpr PAGEDESC in an anonymous namespace and having ExtendedPageProc forward to RunPage. The init hook keeps the null-context guard and the Initialising bracket. The command hook calls OnCommand and returns TRUE, as the old code did. The page has no owner-draw items, so the draw handler is nullptr. Refill and read stay RefillExtendedPage and ReadExtendedPage. The apply mode is ResultThenFonts, matching the old shared code's note that extended processing reports the result and then writes the fonts. The spin range is kCutSpin to kCutSpin, a single-control range that reproduces the old equality test. I chose a table over a per-page subclass or callbacks passed to HandlePageNotify because the other pages are being converted the same way, and a table keeps each page's differences in one place.

A test should pin down several things. Moving the cut spin marks the page changed while other spin notifications do not. Commands still reach OnCommand. PSN_APPLY reports the result before writing the Agfa table and create fonts. A null context on init does nothing harmful. I still need to check that RunPage returns FALSE for UDN_DELTAPOS as before.